Client mode today only runs as a console program. It shows its status on the console and waits for a console end event, even on machines that can show windows. Users on a desktop have no notification-area icon or menu. They cannot disable distributed compilation, cancel a compile, open the status window, change settings, see the about box or exit from it. Where a window system is available, the client should run resident with that icon and menu, and it should still end cleanly on a console end event. Machines without a display should keep the console behaviour they have now.

Right now RunClientMode builds a BuildClient and wires it to a ConsoleClientView. It applies the loaded client settings and starts the client thread, then blocks in WaitForEndRequest until OnEndEvent sets the requested flag. After that it stops the thread and writes the client's applied settings back into the settings file. No window is involved at all, even though the window toolkit already knows how to show the client status window. It now also offers a resident mode: RunResident with a ResidentClient, plus EndResident, which can be called from any thread.

My plan is to move the run-until-end part into a local helper. The helper asks ui::OpenWindowToolkit for a toolkit. If it gets none, it does exactly what the code does today: console view, apply settings, start, wait, stop. If it gets one, it calls the toolkit's RunResident with the version string from build_options. The started callback sets the view the toolkit hands it, applies the settings and returns StartClientThread's result. The ended callback stops the client thread. The probe is left empty. The settings write-back in RunClientMode stays after the helper, so a settings change made from the menu dialog still reaches the file through AppliedSettings.

ResidentClient is an interface, and I don't want BuildClient itself to depend on ui. So I'll write a small MenuClient adapter in this file that forwards each method to the BuildClient: State, pause listening, post event, passive connect, pausing and resuming the thread, and applied/apply settings plus passive mode. That keeps the dist layer unaware of the menu.

The tricky part is the console end event. In windowed mode nobody waits on the condition variable, so OnEndEvent setting the flag alone would leave the window running forever. I'll keep the running toolkit in the EndRequest as an atomic pointer. It is set before RunResident and cleared after it returns. OnEndEvent loads it and calls EndResident before doing its usual flag work. The event can come in on another thread, at any point, which is why the pointer has to be atomic. The toolkit's own contract says EndResident works even when RunResident has not started yet. That covers an end event that arrives between storing the pointer and the window actually running. An event that arrives before the pointer is stored is probably not covered, since nothing would end the window afterwards. I should look at whether that window needs closing. The Win32 and Qt toolkits, and the fake toolkit in tests, need RunResident and EndResident implementations; those are going in alongside this.

For tests, the window smoke test should drive the real menu. It should check the entry texts and the resident window title, check that clicking the disable entry pauses listening, and check that "終了(&X)" ends the run after calling both the started and ended callbacks. The ResidentMenu unit tests with fake clients should pin down entry order, passive connect appearing before exit, and that disabling only toggles while the client is listening.